The frame report stays silent in three cases where the result puzzles users. The guide star can be followed in every frame and still most frames are refused. The guide box can be set to "Aucun", so nothing gets aligned or sorted. A rotation star can be marked on the first image only, which turns the whole stack. Each case should get a plain French hint that names the likely cause and the control to change.

Today BuildFrameReport gives advice when the reference is not placed, when the guide star leaves the search zone (the edge count), and when a dark or PLU master could not be used. A run where tracking worked but quality fell short gets no explanation. So does a run with GuideBox at 128 or more, meaning no guide star. So does a run where only the opening image carries ImgRot. In that last case the first frame's angle levels the whole result, no later frame follows the field's turn, and the output looks broken.

For the quality case I only advise when edge is zero, so the "star left the zone" advice wins when it applies. I compare twice the refused-but-processed count with the processed count, both taken net of refusedUnused, so frames that never ran do not skew the majority test. The message gives the lowest and highest quality of the refused processed frames through Percent with the session locale. For rotation I look at the first FrameResult's image. I fire only if it has ImgRot, has no ImgNewRot, and no later frame's image has either flag. The angle goes to degrees, rounded to two decimals, through LocaleFromDouble.

In the FrameReport test I extend the existing fixture. I make frames 2 and 3 refused at 0.6 and 0.55 and check the exact text with the 50.0 % to 60.0 % range. Then I restore them and check the "Aucun" text at GuideBox 128. With ImgRot on the first image and an angle of -3.2419, the rotation text should show -185.75°. Marking Img[4] too should clear it. I reset GuideBox and the ImgRot marks afterwards so the dark/PLU cases below still see the state they expect.